Windows that a page opens, such as popups and `window.open` targets, are built with their own content manager. That content manager is set up from scratch beside the opener's, even though the new view is meant to be tied to the window that opened it. I want each child window to take its settings and injected scripts from its opener, the way a related view normally does. Then there is one set of scripts shared by all windows instead of one per window. The test build must still report page messages from every window, and the "quit" message must still work from any window.

Today `createWindowFor` builds the child with `g_object_new`. It passes "related-view" set to the opener, the shared settings object, and a brand-new manager from `newContentManager()`. That manager is handed to `frame`, which passes it to `test::watchView` in the test build. There `watchView` registers the "vrdtest" message handler on it, optionally adds the measuring script, and connects `pageMessage` with the window's label. So every window carries its own handler and its own copy of the scripts, even though the child is built as a related view of its opener.

A related view is meant to share the opener's settings and user content manager. Creating the child with `webkit_web_view_new_with_related_view(opener)` gives exactly that without restating anything by hand. This is simpler than keeping a per-child manager that probably only duplicates what the opener already has. Supplying a different manager alongside "related-view" also works against what that property is for. I keep the `!view` check and its stderr message, since the constructor can still return nothing.

Because the main window's manager is now the only one, the test hooks have to split. View-level watching stays per window: size, load and print signals keep the label. Content-level watching moves into a separate `watchContent`, called once from `openMainWindow` on the main manager. It registers the handler, adds the optional measuring script and connects `pageMessage`. That handler then hears messages from all windows, so it can no longer know which window spoke. The report becomes "message " plus the JSON, and pages that care must name their window inside the message. `frame` loses its content parameter, and the declarations in the header change to match.

In `openMainWindow`, the null check on the view moves ahead of the unref. If creation fails, the manager is released and the function returns false without any test hooks being attached. On success, `watchContent` runs while the local reference is still held, then the reference is dropped and the view keeps the manager alive. A child of a child is related to its own opener, which is itself related back to the main window, so it probably ends up on the same manager. That is worth confirming.

A test should open a child window from the start page, post a message from the child, and check that a single "VRDTEST message" line arrives, without a duplicate from a second handler. It should also check that posting "quit" from the child ends the app. With VRD_TEST_MEASURE set, the timing script should appear in the main page. Any existing test pages that relied on the label being in message lines need updating to carry it themselves.